When the program is killed by a signal (Ctrl-C, for example) while a serial port is open, the port is left in the raw settings the tool applied. The user's terminal or device then misbehaves. The port's own settings should be put back even when the run ends abruptly.

Today only closeSerial puts the original termios settings back, through restorePort, and that path is not taken when a signal ends the program. A handler cannot call closeSerial: that function touches the context, drains queues and may release low latency, none of which is async-signal-safe. What I need is a separate entry point that does only one tcsetattr on the open descriptor with the settings saved at open. tcsetattr is on the async-signal-safe list. To keep it safe, the handler must not read the non-atomic `original` struct while it changes. So I keep a copy, settingsAtOpen, written before the port is published. I publish the descriptor through a lock-free std::atomic<int> and static_assert that it is lock-free.

There are edge cases. restorePort unpublishes before it restores, so a late signal sees kNoPort and does nothing. With no port open the call is a no-op. On Windows the open saves nothing, so the function is empty. The signal handler that calls it still needs to be wired up. A test should check that after openSerial and then the call, the port reads back its pre-open settings, and that after closeSerial the call changes nothing.